A save that rewrites the records file in place first writes a pending copy that holds both the content before and the content after, each whole. For a large records file, every edit of a single record therefore writes about twice the file's size to the private folder, and then runs a byte-at-a-time checksum over all of it. The pending copy should keep the content after, plus only what is needed to rebuild the content before exactly. It must still tell a damaged or cut-short copy from a complete one, and copies already written in the old form must still be finished.

Today the pending copy is a header followed by the content before and the content after, both whole. The header starts with the "version 2" magic line and holds "before" and "after" lengths and an FNV-1a checksum over both contents, before first. read_pending_copy takes the copy text and hands back a PendingCopy with a state and the two contents. For a one-record edit, nearly all of the content before is repeated inside the content after. So the copy costs about twice the file, and hashing it with the byte-wise FNV loop costs just as much.

I'll keep the content after whole, because the rewrite writes that content. The content before becomes references to pieces the content after already holds, plus the bytes the change took out. pending_copy(before, after) takes the after pieces as views. Those views already show which parts of the content before were kept, and where they sit, so no diff is needed. It returns a header string and a list of views: after's pieces, then before's missing bytes. The caller can then write them without joining a second full copy. To read a copy back, read_pending_copy needs somewhere to rebuild the content before, so it gains a string to rebuild into.

The new format gets a "version 3" magic line. The old magic stays, so "version 2" copies are still read whole and checked with the old FNV checksum. The new content gets a faster four-lane checksum. That checksum also has to cover the length and the part references. Otherwise a flipped digit in an offset could rebuild the wrong content before and still be taken as complete. take_number needs a configurable ending so it can parse those reference fields. Edge cases: an after that keeps nothing of before, so the whole before is stored as removed bytes; one deletion; one replacement; and a record added at the front.

A test should build a copy for each of those four shapes and read it back. It should check that the state is complete and that before and the joined after come back byte for byte. Then, at every third offset, it should flip one bit and also cut the copy short there, and each time check the copy is never read as complete. The existing store test still covers copies in the old whole form.